Startup is slower than it should be because every window and action icon is decoded from its SVG as soon as the main window and its actions are built, even for dialogs and menu items the user may never open. Icons should be decoded only when they are first actually needed. What the user sees should not change.

Right now the TMainForm constructor calls setWindowIcon with a QIcon built straight from ":/icons/lumetra.svg", and makeAction does the same for every action that names an icon, using ":/icons/%1.svg". Depending on the icon engine, that can probably mean SVG parsing during construction for every menu and toolbar action. The same pattern shows up in the other forms: the zg dialog, help, diagram and about windows. So I'm giving the project one shared helper, lazyIcon in base/LazyIcon.h, which takes the resource path and returns a QIcon that only decodes when something asks it for a pixmap.

In this file that means including the header and replacing both QIcon constructions. The paths and the empty-name check in makeAction stay exactly as they are. I'm keeping a single helper instead of adding caching at each call site so every form behaves the same. A test should check that an action built with an icon name still reports a non-null icon, and that an empty name still leaves the action with no icon.